The script fuzzers each make their own scratch directory under /tmp and count on an atexit handler to delete it. When a run is killed or crashes, the handler never runs and the directory stays behind, so old folders pile up. Every fuzzer should get its scratch folder the same way, and no run should leave one behind for good, however that run ends.

In this fuzzer, use_private_game_directory calls mkdtemp on a static "/tmp/tvk_fuzz_script_text_XXXXXX" template and keeps the result in the global private_directory. It registers remove_private_directory with atexit, which shells out to "rm -rf", and then passes the path to SetGameStartDirectory. The builtins and library fuzzers do much the same with a pid-suffixed path and filesystem::remove_all. In all three, cleanup depends on a normal exit. A signal, abort or crash skips it, and the folder is left for good.

I'll move all three onto a shared fuzz::ScratchFolder::Path(prefix) that hands back a folder which a later run reclaims. Apparently it holds a per-run lock inside the folder. That is why the library fuzzer's periodic cleanup now empties the folder's entries and no longer removes the folder itself. Here I only need the path, a check that it is not empty, and SetGameStartDirectory. The <sys/stat.h>, <unistd.h>, atexit and system calls all go. A test should show that a folder left by a killed run gets reclaimed, and that two live runs never share a folder.